The test fixture confirms that a still-running copy gets scheduled for removal at the next restart, but it leaves each case's entries in the machine's restart list, so the list keeps growing with every run. Its check also accepts the name anywhere in that list, even as a rename. Each case should leave the restart list as it found it, and should pass only if the copy is scheduled for deletion.

Today the fixture's check waits up to 50 times 100 ms for the copy's process to go away. It then reads PendingFileRenameOperations under the Session Manager key with RegGetValueA, turns every NUL into "|", and looks for the upper-cased file name in that text. That check has two faults. Nothing ever undoes what the case scheduled, so the machine's restart list fills with entries from every run and can act on test files at reboot. And because the check is a substring search over the whole joined value, it passes when the name shows up as a rename source or target, or as part of a leftover entry from an earlier run. It cannot tell a deletion from a rename. A failed registry read just turns into an empty string and a vague failure.

I am replacing the ad-hoc read with a fixture member, pending_ of type PendingRemovals. It probably snapshots the list when constructed and puts it back when the fixture is torn down, which matches the comment I am giving it. Its Deletions() gives the paths the list pairs with no destination. The check then loops over those paths and, until one matches, looks for the name inside each one without regard to case, and on failure it names the file. I still need to confirm that PendingRemovals restores the value, or removes it if it was absent, even when a case fails part way. A test should pin down that the copy shows up among the deletions and that the registry value afterwards equals the value from before the case.